One dictionary test still builds its compiled table with a style helper that doesn't match the project's current one. That test should build its table the same way the rest of the suite now does. Then it checks the raw-byte counting behaviour under the project's real settings, not a divergent or outdated configuration.

The test ARawByteCountsWithinItsOwnTextNotAcrossTheEndOfTheLast compiles its table with CompiledTable::Compile(list, DictStyle()). It then runs ChooseDictionary over the texts "A", "<$42>" and "ABABABAB" and expects Raw to hold only 0x42. The style helper is probably being consolidated or renamed elsewhere, and ProjectStyle() is probably what the other tests in this file now use. I want this test to match so it doesn't keep a stale helper alive or build under a different configuration by accident.

The simplest fix is to swap the style argument and leave the entries, texts and expectations alone. The point of the test is that a raw byte is counted within its own text, not across the end of the previous text. That should not depend on which style helper is used, as long as ProjectStyle() handles "<$42>" as a raw-byte escape the way DictStyle() did. I still need to check that. The assertion on Raw equalling {0x42} should still hold and remains what this test pins down. I should also look for other remaining uses of DictStyle() and decide whether that helper can go.